When a keyed guide group's index is refused because its signature is missing, made with the wrong key, undated, expired or older than the edition the group took last, the status file and the status box cannot say so. Each of these refusals should be recorded and shown to the user as its own failure, stating the index's address.

Today GuideFailure ends at failureNoChecksum = 11, with failureKinds = 12 as the count. The kinds so far cover file trouble: no room, a file not written, no checksum. None describes an index that a keyed group turns down. I am adding five kinds in the order no signature, wrong signature, undated, expired, older edition. They take 12 through 16 and move failureKinds to 17. I put them after the existing values and leave those values alone, because the status file stores failures as numbers, and renumbering would change what a saved record means. For these kinds, 'subject' holds the index's address, not a file name. I am noting that in a comment above them.

Other places have to follow. The status text needs a line for each new kind, such as "index <address>: expired". The status file format is moving to version 2, which adds a publication time. A version 1 file should still be read, with published set to 0. The reader's range check on failure numbers probably depends on failureKinds, so 99 is still refused. Tests should check each new message and that a saved new kind reads back correctly.